Opening the login items (the autostart folder) hands the folder to the desktop's URL opener and never says when nothing opens it. Without xdg-open, or with no file manager for it, the person is left wondering. They should be told in a sentence that names the folder, the same way revealing a file or opening a link already does.

Today `openLoginItems` makes the autostart folder with `QDir().mkpath` and then calls `QDesktopServices::openUrl` on a local-file URL. The result is ignored, so a failure is silent. Revealing a file and opening a link already go through the Desktop helpers. Those run xdg-open and report failure through a callback, which `sayNotOpened` shows. The Desktop code already has an internal `openFolder`, but it reports with `revealFailure`, which describes a file that could not be shown, not a folder the person asked to open. I'll make a public `openFolder` taking a std::string, with its own `folderFailure` sentence. Both it and `openLink` go through one xdg-open overload that takes the failure text. revealFile's fallback calls that overload directly so it keeps `revealFailure`.

In the shell I keep the mkpath step, so a first-time user still gets the folder created. I drop the QDesktopServices and QUrl includes, and show failures as "Could not show the folder". The failure callback must tolerate being empty, as the existing helper already checks. The xdg-open test should gain a folder-opened case. It should check that xdg-open receives the folder as given, and that `folderFailure(folder)` is reported both when xdg-open is missing and when it exits non-zero.